When a test that checks an HResult fails, the failure message shows the value the way gtest prints any integer, which is hard to read. A reader cannot easily tell which result code came back or compare it with the one that was expected. Tests throughout the net code and the server-command code compare results this way. The failures should instead name or clearly show the result codes, so a failing run can be understood without decoding numbers by hand. The tests should keep checking exactly what they check today.

Today these tests compare results with plain EXPECT_EQ and ASSERT_EQ against constants such as kS_OK, kE_FAIL or kE_HTTP_BODY_TOO_LARGE. In the send-attempts, proxy-auth and body-reader tables the expected value comes from a case struct, and ReadBodyChunks with a failing read is checked against kS_OK. When such a check fails, gtest prints both sides as integers. I'd rather not make HResult printable by giving it a PrintTo overload. That would reach into every gtest message that touches the type and would depend on how HResult is declared, which I still need to look at.

So I'll use a small shared header under tests/support, hresult_checks.h, with EXPECT_HR_EQ, ASSERT_HR_EQ and the shorthand forms EXPECT_HR_OK and ASSERT_HR_OK for the kS_OK case. It can format both values as hex and attach a name when the code is a known one. Any check that expects success moves to the OK form, and any check with a specific code moves to the EQ form. Where a check is fatal today, as in the HTTP client and tinyproxy tests, it stays fatal. That matters because later lines read the body or the headers. Checks on statuses, sizes and logs keep plain EXPECT_EQ, since they are not result codes.

The same rewrite goes into the HTTP client, tinyproxy, network-available and RunServerCommand tests, and each of those files includes the header. One edge case is raw casts such as static_cast<HResult>(0x80070002u), which should still compare by value. Another is kS_FALSE, which must not be treated as equal to kS_OK. The pass and fail results should stay the same as before; only the message text changes.